When a query on the catalogue fails, the user sees the database engine's own English message. That message names no cause they can act on. The error should instead say in French what happened to the data file. A file that cannot be opened should not be described as one that cannot be modified. A read failure should not be described as a write failure.

Today ErreurCatalogue::cause() maps the low byte of numero_ to a French sentence, but only for an error object that already exists. JeuEnregistrements builds its thrown message from sqlite3_errmsg or sqlite3_errstr, which is English text. To reuse the French wording there, I move the switch into a static causeDe(int code) and keep cause() as a call to it with numero_. The query code can then call causeDe(code) before it constructs the error, and messageSqlite no longer needs the connection handle. That makes connexion_ unnecessary for the message, so its assignment in Open can probably go; whether anything else uses connexion_ still needs a check.

Because this path now also covers opening and reading, two sentences become wrong. SQLITE_CANTOPEN gets its own sentence, "introuvable ou ne peut pas être ouvert", instead of sharing "ne peut pas être modifié". SQLITE_IOERR says "lu ou écrit". Extended codes are still masked with 0xff. Tests should pin down that cause() and causeDe give the same result for a code, and that CANTOPEN and an extended IOERR code get the new sentences.